Every tracktool command that reads a whole track repeats the same block: set up a progress line, run the reader, feed it progress, and close the line before anything else prints. The copies are beginning to differ, so they should share one behaviour, with identical output.

Today RunEvents builds a CCliProgress named "events" from reader.Info().records. It runs reader.Run with a lambda that calls progress.Update(done) and returns true. The whole thing sits in its own scope, so the progress line ends before the per-region "visits" report prints. Visits and heatmap do the same with their own names. Records does not scope its progress object at all, so that copy already drifts. The picture limits are also defined more than once, as constants like kMaxPictureScale and the default plot interval. I want one helper that takes the reader, the consumer array and a label, and returns the reader's result. It should own the progress object's lifetime internally, so every caller gets the line ended before it prints.

In events the result becomes a const taken from that call, and the region printing loop after it is left as it is. The same swap happens in visits, heatmap and records. The shared picture limits move into one header, and the now unused Arena and algorithm includes go. A test should pin down that the reader's code passes through unchanged. It should also check that the progress line is finished before the visit counts appear.